Hashing a tree happens in two separate steps today. First the whole walk finishes, and only then are the listed files hashed. On a large or slow tree the processors sit idle for the entire walk, even though many files are already known and could be hashed.

I want files hashed while the walk is still going on, and the results must be the same as before. That means one result per file, in the order the files were found, with the same failure handling. Small files should still be spread across threads and large files should still use the threaded pass. No thread may be left waiting when the call returns.

Right now `hash_tree_files` takes a vector of `TreeFile` that is already complete. It splits the indexes into small and large by `min_parallel_size`. Then it builds a `SmallFileQueue` whose threads claim indexes through an atomic `next_` counter. `hash_small_files` starts one fewer helper than the thread count and has the calling thread work as well. The large files follow one at a time with the threaded pass. This design assumes the list is finished before any hashing begins, so the caller has to walk the whole tree first. The atomic counter only works because the list never grows.

The need is to start hashing while the walk runs. I'll add an entry point, `hash_tree_files_as_listed`, that takes a listing callback. The callback hands each file to a sink on the calling thread. The existing `hash_tree_files` becomes a thin wrapper whose listing just loops over its vector, so both paths share one implementation.

Because the queue now grows while readers drain it, the atomic index is no longer enough. I'll guard it with a `Mutex` and a `ConditionVariable`. Jobs go in a `std::deque` of file plus result pointer, and readers advance `next_`. A deque does not move its existing elements on `push_back`, so a pointer handed out by `take()` stays valid while more jobs are added. The results live in a deque too, for the same reason, and are moved into a vector at the end.

I considered waking a thread on every add, but a listing that keeps few of the names it sees would then wake threads constantly. So `add` notifies one thread only when the count of waiting, untaken files reaches `files_to_wake_a_thread`, which is 16. That leaves a trap: a tail shorter than 16 would never wake anyone. `close()` handles this by setting `closed_` and calling `notify_all`. After that the calling thread itself joins the work. `take()` waits while nothing is pending and the queue is not closed. It returns null only once the queue is closed and drained, so every helper exits and the `ThreadGroup` joins when it goes out of scope.

Because the size of the work is not known in advance, the helpers are started up front, one per usable processor minus the caller. Previously the thread count was capped by the number of small files. Large files go into a separate list during the walk and are hashed after the small ones, once the helpers have been joined. That keeps the order "small side by side, then large one at a time". Each result is still pre-filled with `failure("not hashed")`.

The header comment needs to describe the new contract. Results come in the order the listing finds the files, and the calling thread joins the hashing only after the listing is over. The manifest-building side should collect entries and hand files on during its walk, mapping the results back by the order they were handed on. A test should feed files through a real `list_members` walk, with pauses long enough for idle threads to sleep, and a final batch smaller than the wake threshold. It should then check that every result matches hashing that file alone, in the order found, including one file above `min_parallel_size`, and that the call returns rather than hanging.